The butterfly diagram's time axis always starts at a fixed rotation: 1100 when the corona is shown, 1200 with supplementary data, otherwise the records' first rotation rounded down to a hundred. It also has no end fitted to the data. As a result, a few years of observations sit in a mostly empty strip. The axis should span the observer's own rotations with a small margin either side, and it should reach the supplementary data only while that data is shown. The rotation scale should fit the window width.

Right now ButterflyStartRotation returns 1100 whenever the corona is on, 1200 when supplementary data is present, and otherwise carrRotation1 rounded down to a hundred. Nothing computes where the axis ends. So the scroll range and the grid have no data-driven extent, and the corona can drag the start back decades. I want one place that computes both ends from the model. It should take the minimum of firstRotation and carrRotation1 minus a margin of three, rounded down to ten. The rounding has to be a floor modulo that stays correct for negative values. The end is firstRotation plus rotationCount plus the margin. An empty model collapses to zero length. Supplementary data, when shown, pulls the start to 1200 and extends the end past its last spot or faculae mark. The corona stays out of this calculation. Instead the painter clips the underlay to the axis and places columns relative to P rather than a fixed column offset.

With the span known, I also want the largest power-of-two scale, from RotationScaleMax down to RotationScaleMin, where 50 label pixels plus rotations+1 columns fit the width. A test should cover several things: the start is a multiple of ten; every mark lies inside the margins; the supplementary start is 1200; and at each tested width the fitted scale either fits or is already 1, and either is the maximum or doubling it would overflow. The Qt tests must drop the hard-coded 1100 and 1145 positions.